The script parser and engine carry leftovers that make the code harder to read and produce compiler warnings. Several parser functions take flags they ignore. The engine stores a name, an owner window and some state flags that nothing ever reads. A Dim that declares several arrays is wrapped in an empty If, just to group its statements. Two tests put an expectation macro under an unbraced if, which also warns. I want this tidied so the build is quiet and the parser says what it does, with scripts behaving the same as before, apart from clearer errors where noted.

Most of this is dead parameters. ParseBlock takes allowEnd and discards it with a void cast. ParsePrimary takes statementStart and does the same, and ParsePostfix takes that flag only to pass it down. MakeName takes an unnamed bool, and CheckOnErrorLabels takes an unnamed int. ParseVariable is the only one whose flag does anything: with allowIndexes true it reports "Expected variable" when a "(" follows the name. I'll drop all of these parameters and fix the callers: Erase, assignment or call, For, For Each and the file-reading statement, plus the two CheckOnErrorLabels calls.

ParseVariable needs a decision, not just deletion. The For counter, the For Each element and the read target all pass false today. A "(" after those names is not caught there. It probably fails later at ExpectSymbol("="), at ExpectKeyword(kwIn), or at the end-of-statement check. No caller actually wants indexes, so I'll always reject "(" with "Expected variable". That makes the error text for those forms clearer, and it is the one user-visible difference. I'll also check the name before building the NameExpr, so no node is made on the error path.

ParseDim is the odd one. Each array that has bounds becomes a DimStmt. When there are several, it builds an IfStmt, stores them in its otherwise block, and counts on an If with no branches running its Else in order. That works, but it is a trick. It also puts an extra statement on the Dim's line, which stepping and error lines have to deal with. The simpler fix is to append each DimStmt directly to the block being parsed, through m_blocks.back(), and return nullptr every time. Callers already handle nullptr, because a Dim with no bounds returned it before. I'm not flattening the If somewhere later, because that keeps a fake node around just to remove it again.

The edge cases are about order and context. The DimStmts are appended while the Dim is being parsed, and the Dim itself yields nothing. So they land exactly where the Dim sits, before the next statement. That holds as long as nothing else is added to the block between ParseDim starting and returning, which I believe is true. m_blocks.back() must be the block that contains the Dim. ParseBlock pushes its block on entry, but I still need to check that ParseDim can't be reached outside a ParseBlock, or the vector is empty. Each DimStmt keeps its own nameLine, and redim and preserve still apply to every name in the list.

Outside the parser, the same cleanup continues. The Engine struct stores name and owner, which nothing reads, so EngineCreate will stop storing them. Its header comment should then say they are accepted and not used, rather than "kept for messages". The interpreter's m_started is set in Resume but never read, and comInitialised is never read, so both go. In two tests, an EXPECT macro sits under an unbraced if. That can trigger a dangling-else warning, so I'll brace them.

For tests, the key case is a Dim with two or three bounded arrays mixed with plain names. Each array must exist with the right bounds and type, in source order, and a ReDim Preserve list must still work. A statement before and after the Dim should run in order, and the Dim's line should take no extra debugger step. I'd also check that For x( = …, For Each x( In … and the read form now report "Expected variable" on the right line. Engines created with a null name, and with a real name, should still create and run normally.